When the output of jubo-scan (given with -o or --update) is a symbolic link, the scan record is placed beside the link rather than beside the library the link leads to. An update through the link then finds no record and reads every file again. An output that is a FIFO or a device is only discovered after the whole scan has run. The library should be written where the link leads, the link should stay a link, and the record should sit next to the real library. An output that is neither a regular file nor missing should be refused before any scanning starts.

Right now `output` is resolved by `LibraryPath` and `output_state` is just `scan::StatePath(output)`. For a link, the `.scan` file therefore lands beside the link. The `--update` branch does the same with `state_path = scan::StatePath(path)`, so it looks for the record beside the link and misses it. If the library and its record are to stay together whatever links point at them, both paths have to be derived from the file the link finally reaches. An output that is a FIFO or a device also needs to fail early, before a long scan runs.

I'll use `common::WriteTarget(output, &output_target)`, which resolves the link and refuses non-regular files. It runs right after the output path is decided, prints "jubo-scan: <error>" and returns 2 before the scan starts. The record path then comes from `output_target`. For `--update` I call the same helper but ignore its error, because the update file only needs to be read there. Any refusal of the output happens earlier, and a missing library still leads to the "does not exist yet" note. I keep `target` defaulting to `path` so a failure leaves the old behaviour. I probably still need to confirm that the actual write goes through the link rather than replacing it; renaming a temporary file over the link path would turn it into a regular file.

For tests, the cannot-finish case should include `-o` pointing at a FIFO. It must fail with "cannot write <fifo>: not a regular file", write nothing, and leave the FIFO in place. A second test uses a relative link to a library that does not exist yet. It runs `-o` and then `--update` and checks five things: each run exits with status 1, the link remains a symlink, the library and its `.scan` end up at the target, no `.scan` appears beside the link, and the update does not report "every file is read".